The sheet window's widget names are string literals scattered through the code, such as "Form1" for the window and "Command1" for the hidden Enter button. The same kind of literal also appears in the count dialog and elsewhere, and nothing keeps them consistent. The evaluation command also reaches into the sheet grid to reset its mouse pointer, so it depends on a widget it does not otherwise need. The sheet host header lives under the sheet module, yet print code needs it too. The names should be defined once and shared. Evaluation should no longer know the grid, and the host should sit somewhere every module can include.

Right now SheetWindow names itself with u"Form1"_s and names its hidden default button with u"Command1"_s. The local variable for that button is called command1, which says nothing about what it does: it takes Enter for the whole window and forwards to CellEditor::press_enter. EvaluationCommands is built with a SheetGrid pointer only so that, after computing, it can call set_pointer(SheetGrid::Pointer::Default) right after the window cursor is unset. Because of that, the evaluation code includes the grid's header and holds a grid_ member it uses for nothing else.

For the names, I'm using the shared object_name constants. In this file that means sheet_window and enter_button. Their values stay "Form1" and "Command1", so anything that finds widgets by object name keeps working. The count dialog also uses "Command1" for its OK button and gets its own constant, count_ok_button, with the same text. That is fine because Qt does not require object names to be unique. I'm renaming command1 to enter_button so it matches the constant.

For the grid, I could pass an interface or a callback into EvaluationCommands. A signal is lighter and fits the existing busy signal. EvaluationCommands emits computed() at the point where it used to touch the grid, and SheetWindow connects that signal to a lambda that resets the pointer. The lambda uses grid_ as its context object, so the connection goes away if the grid is destroyed first. The order stays the same: the window cursor is unset, then the pointer resets, then the panel is shown.

The include of sheethost.h moves to common/. PrintCommands stops taking the grid and uses GridMeasures instead. I'm not touching that here, but its construction site probably still needs a look. A test should check that the object names are unchanged, that the grid pointer returns to Default after an evaluation completes, and that the Enter button still triggers press_enter.